The main window's helper controllers (files and record windows, live logging, memory download) each take separate references to the window's content, its preferences and other fields, and poke at them directly. Any of them can put the window into inconsistent states, and their constructors keep growing. They should change the main window's state only through one shared object that offers meaningful operations, so every change goes through one place.

Today MainWindowFiles holds a MainView::Content reference and an AppPreferences reference. It calls MainView::closeAllMenus on the content, assigns an overlay message directly, and writes prefs_.languageCode before saving the preferences through the window. LiveLogControl and DownloadControl do the same with more pieces. LiveLogControl even receives a LiveLogger it does not own. I am routing all of them through a MainWindowState. MainWindowFiles then takes only the host, the window and the state. It calls closeAllMenus, showCard and rememberLanguage, and hands prefs() to savePreferences. I could keep passing raw Content and prefs, which is the pattern the code invites, but that leaves every helper free to set fields in any combination. Named operations keep related fields changing together.

Behaviour must not change. A failed open still shows the message card and repaints. A successful language switch still stores the current code and saves, and a failed save still leaves the language switched for this run. The title and record window retitling still happen whether or not the switch succeeds. The construction site in the Win32 main window has to pass the state. Tests should pin down that the open failure card, the menus closing before the dialog, and the remembered language all show up through the state.